The group-commit tests and the failed-save tests each wire up the same held game by hand: a fake world, in-memory files, a recording view, held outputs, a form pointed at "/data", an event router, timawwait switched on and "Ann" in the console. The group-commit file also subclasses the memory file system only to log saves, and its two "same files as saving at once" tests repeat one shape with small differences. I want this scaffolding shared so each test shows only what it checks, and so the next held-game test does not copy it again.

Right now the group-commit fixture owns a FakeWorld, a LoggedFiles, a RecordingView, HeldOutputs and a Form1, and holds an app::EventRouter by value. LoggedFiles overrides replaceFile only to push "save " plus the file's base name onto world.calls, so that saves and messages land in one ordered list. It also carries queueArrival, take and a saves counter. The failed-save fixture builds nearly the same stack, with its own NoticeView for saveTroubleChanged and its own arrival helper that takes a session. The same wiring now lives in two places, and a third held-game test would copy it again.

I plan to move that stack into a shared HeldGame helper that both fixtures inherit next to ::testing::Test. The group-commit fixture then shrinks to one line that points the files' log at world.calls. The other option the code suggests is to keep LoggedFiles and move it into support. But a subclass that exists only to log is awkward when HeldGame owns the file system, and the failed-save test already uses failWrite on the plain MemoryFileSystem. So I give MemoryFileSystem an optional writeLog pointer, filled before the failWrite check so that a failed attempt is logged too. For the same reason, RecordingView gets a notices vector, and NoticeView goes away.

The router becomes a pointer in the shared helper, as it already is in the failed-save fixture. Every router. call becomes router->. The test that swaps out the event handler has to restore it with router.get(). The saves helper only fed one assertion, that stats.txt had no saves left in world.calls after take(). Since take() moves the calls out, that check says little, and the counts over the taken calls already pin down one save per file. I drop both.

The two SameFilesAsSavingAtOnce tests become one table-driven test over GameFixture. Each case has a name, a setUp on the fixture, a play on the Form1, and a checkAtOnce that guards the premise on the run without grouping. The loop runs each case once straight and once inside grouped.router->consoleAction. It then compares both roster slots and the whole files map, where before each test compared only one slot. givenPlayer with withStrength and withExp replaces the hand-rolled add. The level-up case's inequality check now reads the stats file of the straight run; since the maps must be equal, that is the same claim. The old blow case also set hit.ac to 0. I need to confirm that GameFixture's starting values still give Hit no armour, or the case may check something slightly different.

Edge cases: the grouped run now goes through the fixture's own router, not one built with no held outputs. I should check that consoleAction still commits the round's saves the same way there. The failed-save fixture now starts capturing stderr in its constructor, and its destructor has to release the capture when a test never reads it, or the next test breaks. Its setup queues both arrivals and runs a single tick, where before it ticked after each arrival. Clearing calls, lines and the write count afterwards should hide any difference, but that is worth a run.

The tests should still pin down what they did before. A pump of many changes writes each changed file once before any reply. Rounds with no changes write nothing. A console gift is saved before it is sent. A nested pump flushes first. RELOAD reads what the same round saved. And for both cases, the grouped run leaves the same rosters and the same files as saving at once.